The commands that work on a game's OBB folder on the headset build their adb shell line straight from the package label. If that label holds something other than a plain package name, the odd text goes on to the headset's shell. These commands should only run when the label is a real package name, and should do nothing otherwise.

Today RunOnObbFolder resolves the device storage path with DeviceStoragePath. If that path is non-empty, it sets objDOS's command line to the adb command with storage path + kObbFolder + Label2->text(); it then calls ExecuteCommand either way. Nothing checks what Label2 holds. CheckInstalledVersion and StartupVersionCheck now require IsPackageName before building their dumpsys lines, so the OBB path should apply the same rule. When the label fails the check, I return an empty QString and run nothing. Running nothing matters because a bare ExecuteCommand would just repeat whatever command line was last set. When the storage path comes back empty, the current behaviour stays: no new command line is set, so the previous command (the echo) runs again.

ShowDiskSpace repeats the same storage-then-adb pattern for its df line. I'm splitting the generic part into RunOnStorage, which takes the storage echo and a builder for the arguments. RunOnObbFolder becomes the package check plus a call to RunOnStorage that appends the OBB folder and the package. ShowDiskSpace can then use RunOnStorage too. RunAdb's body moves into tools::RunAdb(DOSOutputs&, arguments) so other code can share it, and the member only forwards to it. Tests should pin two things: a non-package label executes nothing and yields an empty string, and a valid label produces exactly the storage path, OBB folder and package in the adb arguments.